The captures purge already lstats the captures directory, returning early if it is absent, but then checks the directory through the routine that ensures a private directory exists. That routine inspects the path again and can create it if it is missing. The purge should judge the directory from the status it has already read, never create it, and apply the same ownership, type and permission checks. Separately, opening a private file inspects the opened file twice. One inspection should serve both the regular-file check and the owner and mode checks.

Today open_nofollow opens the path, fstats the descriptor, rejects anything that is not S_ISREG and hands the descriptor back. open_private_file calls it and then fstats the same descriptor again to compare st_uid and the group/other bits. The second call is redundant, and it means the regular-file check and the owner and mode checks are made against two separate readings. ensure_private_dir is similar. It lstats the path, creates the directory only if it is missing, lstats again, and then checks type, owner and mode. purge_captures_dir already has its own lstat result and has already returned on ENOENT, yet it calls ensure_private_dir, which inspects again and could recreate the directory.

For the files, I'll move the open, the fstat and the S_ISREG check into a helper inside the anonymous namespace that fills a caller-supplied struct stat. open_nofollow keeps its public signature and passes a local stat. open_private_file passes its own stat and reuses it for the owner and mode checks. Adding a stat out-parameter to open_nofollow itself would also work, but it would change a public signature that other callers probably rely on. For the directory, I'll split the tail of ensure_private_dir into check_private_dir, which takes the path, a const struct stat& and the uid. ensure_private_dir ends by calling it. The header gains the declaration and needs sys/stat.h, and purge_captures_dir switches to it.

The status handed to check_private_dir has to come from lstat. If it came from stat, a symlink to a directory would pass S_ISDIR, so the header comment should say so. The error variants should stay as they are: NotDirectory, NotOwned, and probably WrongMode for stray permission bits. Tests should confirm that open_private_file still rejects non-regular files, a wrong owner and group/other bits, and that open_nofollow still refuses a final symlink. They should also check that purge on a directory with group bits or the wrong owner fails with the matching error and leaves the directory in place.